Listing a large map directory still builds a separate heap string for every file name it hands to the caller, even when the caller only reads the name briefly. Over tens of thousands of .bsp files this adds allocations and touches memory at start-up. Callers should get each name without that per-name copy.

Today listEach hands each name as a std::string&& to the callback. On the POSIX path, ForEachEntry builds std::string(name) from the dirent for every entry. The .bsp scan only takes a view of the stem and lower-cases it into its packed list, so that string is made and dropped every time. I'll change the callback to take std::string_view and document that the view is valid only during the call. Then readdir's buffer can pass straight through with no copy. On Windows the filesystem path gives back a std::string, so I keep it as a local and pass a view of it; nothing is saved there, but the interface stays the same. A caller that keeps a name must copy it. findEntry does so now, making a std::string only when a candidate wins.

WildcardMatch, wildcardMatchPlain and sameIgnoringCase move to string_view so they can be called on the view directly. Their npos comparisons switch to the string_view form. I also need to check every other listEach caller and anything that still expects an owned string, and list() probably has to copy names into its vector. Tests should confirm that listed names, the filtering by "*.bsp" and "*." patterns, and the case-insensitive lookup all give the same results as before. They should also confirm that a read that fails part way still returns false.